The level buttons on the map screen are now placed differently: level 1 is at screen point (90, 100) instead of (120, 140). The startup end-to-end test still taps and checks the old spots, so it misses level 1 and never reaches the level. It should follow the current map.

In the startup test, a player goes from the title through a new slot and the map into the first level. After the name is entered, the script taps at (120, 140) to pick level 1 on the map. Then the "map" screenshot, which is 960 wide, is checked for a green pixel inside the box from (200, 340) to (230, 380). Both values come from the old layout. With the buttons moved, the tap probably lands on nothing, so the later loading and play shots never show what they should. The green check also looks in the wrong place.

I am changing the tap to (90, 100) so it matches the shell's kLevelOne point in the other e2e test. I am moving the green check to the box from (165, 425) to (195, 455), where the map now draws green. The tap timing and every other screenshot and check stay the same. The test should still pin two things: that the tap at the new point takes the player into the level, and that green shows up at the new position on the map.